The undo/redo round-trip test calls the document's HandleUndo and HandleRedo directly. It never checks that the Undo and Redo menu items reach the same behaviour. It should drive undo and redo the way a user does, through those menu items, so that broken menu wiring is caught.

The test makes an edit and checks that the content changed. It then loops twice over undo and redo. After each undo it checks that TextRTF matches the earlier snapshot, that SelStart is 5000 and that the format at position 11 is the packed colour with bold. After each redo it checks that the content matches the later snapshot. It then undoes, inserts "<b>x</b>" at 100 through PortableColor, and undoes again. Every undo and redo goes straight to m_doc, so the QAction path a user takes is not tested. If mnuUndoItem or mnuRedoItem is not connected, or is disabled when it should not be, the test still passes.

I will trigger item("mnuUndoItem") and item("mnuRedoItem") in place of the direct calls, and leave every assertion as it is. Triggering an action does nothing if the action is disabled, so the test now also depends on each item being enabled at that moment. That is the point: the same snapshot checks now hold through the menu path. I also need to look at whether the item() helper resolves these names. The comment should say "edit" instead of "typing", because the change is made by PortableColor, not by keystrokes.